When an operation runs an external program and the user stops the operation, the wait for that program does not notice. The operation keeps blocking until the program ends by itself or hits its time limit. Whatever the program started in the background may also be left running. The user's stop should end the program promptly, and the caller should be told that the program was stopped, distinctly from a crash or a timeout. In every outcome, including a normal exit, a crash, a stop or a timeout, nothing the program started should be left behind.

Today TProcessHandle offers only WaitForExit with or without a timeout. That is a plain blocking waitForFinished on the QProcess, and nothing in it looks at whether the user asked to stop. The existing test for time limits goes through RunProcess with TimeoutMs set. It checks that the timed-out program and the child it spawned both end, so killing the group already works on that path. What's missing is a wait that an operation the user may stop can rely on, one that reports the stop as its own result.

I'll add WaitForExitUnlessStopped(timeoutMs). It loops on short 20 ms waits and checks OperationStopped between them. The stop is asked for on the main thread, so one long waitForFinished would never give it a chance. On a stop it kills the program and returns a new code, ProcessStopped (-4), next to ProcessTimedOut. A QDeadlineTimer handles the limit, with 0 or less meaning no limit. When the program ends normally, I read ExitCode, which can also be ProcessCrashed, and then call KillGroup so that anything it left running in its own group ends too. A missing process returns ProcessNotStarted. I'm assuming Kill takes the whole group down, as the timeout path appears to. That still needs checking.

The test drives four shell scripts. Each forks `sleep 60` and writes its pid to a file. The first is stopped by the user, the second times out at 2000 ms, the third exits with 7 and the fourth kills itself with SIGKILL. For each case the test checks the result code, that the handle is no longer running, and that the child pid has ended. TimeoutMs is set large on the start so the program gets a group of its own. The stop request answers true only once the pid file has content, so the stop can't arrive before there is a child to end. TStopRequestScope from StopRequest.h supplies that answer.